The acoustic view's benchmarks time updates after a change of gain, delay or polarity and a completed calculation, but nothing times reading a magnitude-only driver file. Such a file, a data sheet's frequency and magnitude columns, is now accepted and given a minimum phase. That derivation is new work done on every read. It may also run again when a design reloads its drivers, so its cost should be measured next to the view's other timings.

The benchmark file holds BM_AcousticUpdate, BM_AcousticFollowDesign and their neighbours, all built from the three 1000-point example driver files with 4001 taps a band. kc::acoustic::ParseFrd now accepts text with only frequency and magnitude columns and derives the phase, which is work no existing benchmark covers. I want a case of the same size as the example drivers: 1000 points, log-spaced from 10 Hz to 20 kHz (10 · 2000^(i/999)). For the magnitude I use a second-order high-pass shape around 60 Hz on an 88 dB level, so the curve looks like a real woofer's sheet rather than a flat line. The text gets a "Frequency SPL" header, since the parser should take that as a header the way a data sheet export writes one, and blank-separated values. std::to_string writes a '.' decimal point in the C locale, which the parser treats as decimal. A decimal-comma locale would probably change that, so this still needs a look.

I build the text once, outside the timed loop, so only parsing and the minimum-phase derivation are measured. The loop passes the result to DoNotOptimize so the call is not optimised away, and the file name "sheet.txt" is only for messages. The registration follows the existing benchmarks: five repetitions, aggregates only, milliseconds, real time. The file's opening comment gets a line describing the new case. I also need acoustic/frd_reader.h, <cmath> and <string>.